The design benchmark's label run does not look like a real mailing job. Each label carries only a POSTNET barcode, an Intelligent Mail barcode, a frame and a picture. There is no address block and no text, and every label gets its own PDF page. Real jobs print address text and usually put many labels on a letter sheet. The benchmark should draw a realistic label with an address block and a line of text, in two layouts: one label a page, and letter sheets of 2 × 7 labels. Users profiling the drawing also need a way to skip the slow file-load/save part.

Today `BenchLabels` builds a 4 × 1.5 inch `TGLabelPanel` whose record carries only STREET and the ZIP that changes per label. It places a POSTNET barcode, a mail barcode, a transparent round-rect frame and a picture on it. It then opens one `TReportPdf` sized to the label and calls `NewPage` before every label after the first, so each label is drawn at 0,0 on its own page. Text layout never runs. The PDF also never holds more than one label per page, so the per-page cost of state changes dominates in a way a sheet job would not show. That makes the benchmark a poor guide to the font-metrics and painter-state work going on in the report canvas. That work is probably why I want the numbers now.

First I add text to the label. I place a `TGPLabel` with a fixed caption near the top and a `TGDMultiLineAddressLabel` below the barcodes, and shift the barcodes down to make room. The address label probably reads several record fields. To be safe I set the optional ones (PREFIX, MIDDLE, TITLE, ORG, STREET2, COUNTRY) to empty strings, and give FNAME, LNAME, STREET, CITY and STATE real values. Whether missing fields would print placeholder text or fail is something I'd still check in the address label's code. Filling them in sidesteps the question either way.

Next I pull the drawing loop out into `DrawIntoPdf`, which takes a sheet description: a name plus a `StockGeometry`. The geometry type already has to exist for label stock printing. I rely on its `CellCount` and `CellAt`, and I place each label at the cell origin via `PrintObjects(r, cell.x, cell.y)`. I could have written the 2 × 7 pitch arithmetic by hand in the benchmark. Reusing the stock geometry, though, means the benchmark measures the same placement path real printing uses. One label a page then becomes just a 1 × 1 geometry whose sheet equals the label. The page metrics come from `sheet_width` and `sheet_depth`. A new page starts when `i > 0 && i % cells == 0`, so a sheet fills before it turns and the single-cell case behaves as before. The letter sheet uses 0.25 inch top margin, 0.156 left margin, 4.188 horizontal and 1.5 vertical pitch on 8.5 × 11 paper.

The ZIP list is still generated from `mt19937` seed 11, now once in `BenchLabels` and shared by both runs. That keeps the two layouts drawing identical data, so their times compare fairly. Each run prints its sheet name, the microseconds per label and the PDF size on one line, under a single header describing the label.

Next come the arguments. The old loop stopped at `i + 1 < argc`, which would never see a trailing flag with no value. I change it to walk every argument. `--labels` only consumes the next one when it exists, and `--labels-only` sets a flag that skips `BenchFiles`. That lets a profiler see only the drawing. The default stays 2000 labels, and the header comment documents the new flag.

Nothing else has to change for this file beyond the two new includes. A label count that isn't a multiple of 14 just leaves the last sheet partly filled, which is fine. This is a benchmark rather than a test, but a run should still show the sheet layout producing a far smaller PDF than one page per label. Both runs must also finish without hitting the `exit(1)` path when the canvas fails.